The desktop app's File menu offers no way to bring in fuel logs kept in another program, or to get a log back out as CSV. Today this is possible only through the command line, with `import-log` and `export`. Users want both from the File menu: import another program's fuel log into the current vehicle, and export a log to a CSV file.

Right now CMainFrame::createMenus builds the File menu with the data-file commands, such as New Data File, then a separator and Print Setup. Nothing there reaches the log import or export that the command line now offers. I want the GUI to call the same import and export code, not build its own. So I'll write the dialogs and file handling in a separate UI unit with two free functions, importFuelLog and exportLog. Both take the app context and a parent widget, and this file includes that unit's header. The menu entries go in their own group, after a separator that follows New Data File and before the existing print separator.

Import changes the database, so views have to refresh afterwards. I'll have importFuelLog return a bool and call m_doc->updateAllViews(GeneralHint) only when it reports success. That way a cancelled or failed import leaves the views alone. Export changes nothing, so it needs no refresh. A test should check that both actions exist by their object names, importLogAction and exportAction. It should also check that the views refresh after a successful import and not after a cancelled one.